The disk exporter has no test for a destination that stops answering partway through a copy, for example a disk whose write or flush call never returns. What the user sees then is unverified. The page should say that the device is not answering. Stop should bring up the result page even while the disk still holds the call. The count should match the whole files on the disk, and a file whose flush got no answer should be reported as one the disk may not hold whole. Once the disk answers again, nothing should be left half-written.

Today `MountFaultFs` starts fsync_fault_fs with a fixed set of options: the failing pattern, the flush log, and optionally `--keep` and `--fail-folder`. It cannot ask the file system to hold a call instead of failing it. So the first step is a trailing `more` list of extra options, appended to the arguments, with a matching `Q_UNUSED` in the branch built without libfuse3. The new test then passes `--hold-at 3` or `--hold flush`, plus `--release` with a file path.

I also want the fault file system process tied to the test's lifetime, so I call `EndWithTest(_faultFs)` before starting it. Probably that stops a mount from outliving a test that aborts. That matters more here, because a held call would otherwise leave a stuck mount and stuck threads behind.

The key hazard is that the kernel ends no thread that is inside a held call. If anything waits for the exporter's worker threads while the disk still holds, the test hangs. A failing `QVERIFY` returns early and would take the test straight into teardown. So the release goes into a `qScopeGuard` that runs on every path. It writes the release file and sends SIGUSR1 to fault fs if it is still running. The same lambda is also called explicitly near the end. Calling it twice is harmless, because it only creates a file and checks the process state before signalling.

The test mounts with the failing pattern "no file", so no file actually fails and only the hold is in play. It sets `Workers = 2` so there is more than one thread, one of which may be stuck. It waits until the flush log has a line starting with "held ", matched by prefixing the contents with a newline so the first line also counts. Then it waits for the page's not-answering line to become visible and checks its text against `NotAnsweringLine::Text`, which comes from the exporter side. It clicks Stop and waits for the result page. To pin down that the result came while the disk was still holding, it checks that the release file does not yet exist.

The two rows check different things. In "first file flush held" (`flushHeld` true), the detail must include the "may not be whole on the disk" wording. In "held after photo 2", fewer than all 40 photos are on the disk, and the detail must start with the stopped line for the missing count. In both rows the progress line must equal `CopiedLine` of the tally taken from the export folder, so the count is whole files on disk, not what the workers claimed.

Finally, the disk is released and the test waits until `DamagedFiles` reports nothing. A held write's file stands under a temporary name until its call returns, so the folder only becomes clean once the abandoned call completes. The photo tally must then equal the one the result page reported, so the late call neither adds nor spoils a photo. Other files carry the matching exporter work and the command-line test, and those still need their own look.